When the saved window geometry is restored, the stored position and size are trusted as they are. A monitor that has been unplugged, a changed resolution or a damaged settings file can leave the window off every screen, too small, or huge. Restored windows should always come back visible, grabbable and a sensible size.

Today SetOuterGeometry places the outer frame exactly at whatever left, top, width and height it is given. Nothing compares those values with the screens that exist now. So a value saved on another monitor setup, or a corrupt one, can leave the window where the user cannot reach it. I want one pure decision step that takes the raw stored numbers as qint64, because parsed settings can be anything, and returns a QRect. SetOuterGeometry then applies that rectangle. This is better than patching each caller, and a function that returns a value can be tested without moving a real window.

Each side is checked on its own. A side below 200 pixels, or beyond twice the desktop, falls back to the design size, capped to the primary screen. Neither side may drop under the window's own minimum, passed in as least. The position is kept only if part of the top edge lies on some screen, enough to grab. Otherwise the window is centred on the primary screen. Positions far out of range must be bounded before they are turned into int. Tests should pin down both size fallbacks, the minimum clamp, a frame just off screen, huge coordinates, and a geometry that is already sane coming back unchanged.